The desktop's media controls (MPRIS) cannot see or change the recordings list. A file opened from outside cannot be added and played the way one chosen in the open dialog is, and nothing is told when the list's entries change. Both are wanted so the media player view stays accurate.

Today the recordings list adds files only through AddChosenFiles. It reads the dialog's choice, adds each file the probe can read, selects the first new one and calls Keep. That path is private and returns nothing, so outside code cannot add a file, and it cannot learn how many went in. I'm splitting the loop into a public AddFiles(files) that returns the count added. It refuses, returning 0, when the list of files is empty or when a recording or a playback is open. CommandDispatch::OpenFiles can then stop an open playback first and play only if something was added. AddChosenFiles becomes a thin wrapper.

For the media state, the list gets an ObserverList<ListObserver> behind Events(). PublishEntries sends the path column of every row through EntriesChanged. Keep publishes before it saves, so adds and deletes both report. Restore publishes too. It doesn't call Keep, yet startup still needs the first list. Tests should pin down a few things. The first added file gets selected. Unreadable files are skipped but reported. The count returned is correct. Nothing is added while recording or playing. Listeners receive the full paths after add, delete and restore.